The HTTP front's per-call log line and the call itself know nothing about who made the call. The log shows no operator, and the call never gets the client's address or session token. Sign-in now names an operator per session. Each call should carry that origin and session, and the log should record the operator without ever writing arguments.

Today a Job holds the id, the request, the gone flag, the stream state, the receive time and the quick flag, and nothing about the peer. LogLine writes the method, id, notification mark, time and result, and its comment still calls the operator "the token's holder until sign-in names one per call." By the time a worker runs RunCalls, the socket is out of reach. So I capture the client's address when Dispatch queues the job: Job gains an origin string, and a getpeername/inet_ntop helper fills it from c.fd. That helper must handle both IPv4 and IPv6 and return an empty string if getpeername fails.

RunCalls then passes origin, the oca-sessao header and a pointer to a local "who" into the limits. The call can report which operator it saw. LogLine gains an op argument with a "-" default, so other callers probably keep compiling unchanged. The op is passed through LogSafe at 12 characters. Tests should check that a call before sign-in logs op=-, that an operator shows up after sign-in, and that no arguments, including a password, ever appear in the log.